An ADC voltage-range index outside the range table, for example from a file or set directly, is scaled as the nearest valid range but stored and sent to the instrument unchanged. The widgets, the stored value and the bytes on the wire then disagree with how samples are scaled. Such a value should be stored, shown and sent as the nearest valid range, so that everything matches the scaling.

Today toBytes writes propertyToInt of Adc1Range and Adc2Range straight into a byte each. The scaling, however, goes through clampedRange, which bounds the index to 0 .. RangeCount - 1. So a value of 200 is scaled as the top range, yet 200 goes out as-is and stays in the property. The cause is that the clamp is applied only where the volts per count are worked out, never where the value is stored or encoded. Clamping at the widget is not enough, because values also arrive from files and from setValue. So I hook propertySet, as the sampling block now does for its period. For the two range keys only, if the stored index differs from its clamped form, I write back the clamped one. The re-entrant setValue then sees an in-range value and stops. toBytes also clamps, in case a value got in without passing through propertySet.

fromBytes is left alone, so decoding still reads raw bytes, and the clamp happens when the value is set. Tests should check that { 200, 7 } encodes to 0606, that decoding c807 yields 6 and 6, and that in the table test the sent byte, the stored value and voltsPerCount all agree.